Several C++ sources in this tree do not match the formatter's output. This benchmark file is one of them, as are a few GLib/GTK test files. A formatting check or a reformat on save keeps producing whitespace-only churn in these files, which clutters real changes and makes review harder. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour.

Two spots in this file are out of line with the formatter. In the host setup, the 8 ms g_timeout_add with its inline lambda is written with the interval on the same line as the call and the closing `}, &h);` packed together. The formatter instead puts each argument on its own line when a lambda spanning several lines sits in the middle of an argument list. In runPaced, the display_hz counter assignment is split across two lines, but it fits within the configured column limit, so the formatter joins it. The sibling test files show the same two patterns: lambda-carrying calls broken after the opening parenthesis, and short statements or braces collapsed onto one line. That tells me to run the formatter across the tree rather than hand-edit spots.

Nothing semantic may move. The lambda still reads sendARData before calling step(), still calls probe->sent() only when both are true, and still returns G_SOURCE_CONTINUE. The display_hz expression stays identical. There is nothing new to test. The benchmark and the existing suites should behave as before, and a formatter check over these files should come back clean.